Each table keeps its own cache of prepared SQL statements, which it drops when the table closes. Reopening a table prepares the same few texts all over again. Prepared statements should outlive a single table on the connection. A statement one caller still holds must never be handed to a second caller.

Right now `Table::statement` looks up `m_statements` and returns the cached entry whether or not someone still holds it. Two callers can end up stepping one statement, and a reused one arrives with whatever row and bindings it was left with. When the cache reaches `StatementCacheLimit` it clears everything. `doOpen`'s catch block and `doClose` also clear it, so every reopen prepares again.

I'm moving the cache onto `Connection`, keyed by SQL text. If the cached statement's `use_count` is above one, the caller gets a fresh, uncached statement instead. Otherwise I `reset` the statement and call `clearBindings` so it looks just prepared. When the cache is full, I evict only entries nobody holds, rather than wiping it. The destructor clears the map before `sqlite3_close_v2`, so cached statements are released first. Tests should pin down three things: two simultaneous holders of one text get distinct statements, a reused statement carries no old bindings, and eviction keeps held entries.